While no unit is entered, the PUU edits and the Write button sit disabled, and nothing on the form says why. Also, if a write ends while the "close anyway?" question is open, that question stays on screen even though it no longer applies. The form should explain the disabled controls, and a stale close question should go away on its own so the window closes.

Today EnablePuuEdits disables the four PUU edits and Write when there is no unit. The user just sees grey controls. I want a word-wrapped hint label inside the PUU group that is visible exactly while the unit text is empty. Because the label wraps, LayoutControls has to size the group with heightForWidth at the group's inner width rather than with sizeHint. When the label's visibility changes, I have to invalidate m_puuLayout and relayout, because the layout has no widget of its own to tell it. Relabel must also refresh the label's text. The test should pin down these things:
- the hint's text shows before a unit is entered
- the hint is hidden once a unit is entered, and Write moves up
- the hint returns when the unit is cleared

For closing: AgreeToClose asks the question while the write runs. OnWriteDone stores the pending end but leaves the question on screen. I'll add a flag, m_bCloseQuestionWithdrawn, beside m_bAskingToClose. OnWriteDone sets it and withdraws the message box. AgreeToClose then treats a non-yes answer as agreement, since nothing is left to stop. The flag has to be reset before each question is asked.